Glyph buttons look blurry on high-DPI screens. Each glyph icon holds only its single base-size picture, so at 1.5× or 2× scaling Qt enlarges that small bitmap. The buttons should show crisp artwork drawn at the larger sizes whenever such artwork exists for a glyph.

Right now LoadGlyph reads one QPixmap from the resource and masks out the bottom-left pixel colour when the bitmap has no alpha. A bitmap at least twice as wide as it is tall is split into Normal and Disabled halves. Any other bitmap goes in whole as Normal. The icon therefore has a single size, and Qt has nothing but upscaling on scaled screens. I will loop over the name as given, then with "@1.5x" and "@2x" inserted before the last dot, and run each file found through the same mask-and-split step. A file that fails to load is skipped. A name with no dot just reloads the base file three times, which is harmless but probably worth a look.

Qt's own @2x lookup only covers whole-number ratios, and it would not pass the 1.5× file through the masking. That is why I add each pixmap explicitly. The layout test should now expect Normal sizes of 16, 24 and 32 while the icon size stays 16×16. It should also keep checking the 16-pixel faces against the base bitmaps. This needs the @1.5x and @2x resources to exist for each glyph.